A BasicState can hold any kind of state: plain, noisy or annotated. Formatting it with "{:h}" raises a format error, even though every state kind it wraps accepts "{:h}" and prints the plain ket of its photons. Callers holding a BasicState should be able to ask for that plain ket the same way. Bad specifications should be rejected with the same message the state kinds themselves give.

Today the BasicState formatter has its own parse method. It accepts only an empty specification and calls badSpecification with the name "BasicState" for anything else. Its format method then forwards to the held state with "{}". So "{:h}" never reaches the state kinds, although FockState and the others understand it. The FockState formatter has its own loop that accepts at most one 'h'. I am lifting that loop into a shared base in state_printer that records a `plain` flag, and FockState and BasicState will both derive from it. The BasicState visitor then forwards "{:h}" when plain is set and "{}" otherwise. A side effect is that errors for BasicState will now name FockState. I accept that, because it matches the other kinds. The noisy and annotated formatters probably should use the same base, and I still need to check that they do.

The test pins down several things. A noisy BasicState prints "|{0}{3},{1}>" by default and "|2,1>" with h. An annotated one prints "|2>" with h. A plain FockState-backed one prints "|1,0>". Both "{:hh}" and "{:x}" raise with the FockState message. These go through fmt::runtime so that the check happens at run time.